The integration tests (soak, lifecycle, link and randomized lifecycle) reach straight into the transport layer's process-wide library state to read its lock, transaction pool, buffer pool, link-lost flag and engine pointer. They also set engine timings through a static on the socket class. That ties the tests to transport internals. The tests should instead observe and configure the first client session through the client layer, and keep checking the same things they check today.

Right now the soak test's Measure() takes scanlink::transport::Library().lock with a ScopedLock on a RecursiveMutex. Under that lock it reads Library().trans.InUse() and Library().buffers.Available() next to the descriptor and thread counts. SetUp and TearDown set timings through CMyPcCommSocket::SetTimingsForNewEngines and reset them with an empty Timings. The other suites do the same. They also read Library().linkLost and Library().engine directly. The tests only need the state that belongs to the first client session, but they reach it through a transport singleton.

I am routing all of it through the client layer, using the new client/first_session.h. FirstState() gives the same lock, trans, buffers and linkLost members. FirstEngine() gives the engine atomic. SetFirstSessionTimings() replaces the static setter. Keeping the member names the same makes the edit a rename in each test, and each assertion stays as it is. That keeps the behavioral surface identical.

In this file, the `using scanlink::transport::Library` declaration goes away. LoadGlobal stays, and so does the CMyPcCommSocket alias, which the tests still use for the Timings type. Measure() must still read both counters under the same lock it takes. Otherwise the snapshot could tear while engine threads run, so the lock has to come from FirstState() as well. Resetting timings to {} in TearDown stays, so later fixtures start with defaults. Whether FirstState() hands back the very object the transport uses is something I still need to check in the header. If it doesn't, the soak's steady-state comparison would pass without meaning anything. No new test is needed. The existing soak, lifecycle and link assertions pin down that the counts, the flag and the null engine still behave the same.